The start list can now read from the race database as well as from this PC's journal. The database holds starts from several stations, but the table has nowhere to show which station recorded each start, so rows from different stations look alike and cannot be told apart or grouped. When the race database is the source, the list should show each start's station as its own column, placed first, and sortable like the other columns. When the list shows this PC's journal, the table should look and behave exactly as it does today.

Today the model treats a view column and a field as the same number. The Column enum runs from StartNumber to Source and ends in ColumnCount. columnCount returns ColumnCount, and data, text and headerData pass index.column() or the section straight to cellText or into m_headers. sort stores the column as m_sortColumn, and cellsChanged builds one flag per field and emits dataChanged over the first to last changed column. JournalStart already has a station, but nothing reads it.

I add Station to the enum just before ColumnCount, not at the front. That keeps every existing value where it is: the default m_sortColumn of ReceivedAt, the order of StartListHeaders(), and callers that sort the journal view by StartListModel::ReceivedAt all stay valid with the station hidden. The header list gets tr("Station") appended, so it stays indexed by field. Putting the column first on screen while the field comes last needs a mapping. fieldOf turns a model column into a field, and columnOf turns a field back into a column, returning -1 for the station while it is hidden. A flag set through setStationShown switches the mapping and resets the model, and setting the same value again does nothing. With the station hidden, columnCount returns Station, which is the old six columns, so the journal view is unchanged.

Every place that read the column as a field now goes through fieldOf. That covers the display text, text(), the right alignment of the start number, and the header, which is guarded by section < columnCount() so the hidden station's header never appears as a seventh section. In sort, the bounds check uses columnCount() and m_sortColumn stores the field, so compare and before keep working on fields. cellText and compare gain a Station case that uses plain text comparison. I also add an explicit ColumnCount case so the switches cover every enum value.

cellsChanged is the tricky part. The flags are in field order, with the station last, but on screen the station is column 0, so "first to last changed field" no longer maps to one contiguous range of columns. When the station differs, last is Station, and I emit dataChanged across the whole row from 0 to columnCount() - 1. With the station hidden this still stays in bounds and only costs a wider update. Otherwise both ends go through columnOf. In that branch first can never be the station, so the columnOf >= 0 check always passes, but it keeps a hidden field from ever producing an index of -1. If nothing changed, the function returns early as before.

Elsewhere, the form needs to turn the column on when it reads the race database and off when it goes back to the journal. Any caller that passes an enum value as a view column while the station is shown, such as sortByColumn or an export reading text(row, column), probably needs to go through columnOf, and those callers still need a look. The printed document's "Station:" line should use the station's name when there is one.

Tests should check the following:
- columnCount is six when the station is hidden and seven when it is shown.
- When shown, header 0 is "Station" and the later headers are shifted by one.
- Cell (row, 0) holds the record's station when shown.
- sort(0) orders rows by station, and sort(columnOf(ReceivedAt)) still orders them by time.
- A change to the station alone emits dataChanged over the full row.
- A change to the clock time alone with the station shown covers exactly columnOf(ClockTime).
- Calling setStationShown with the current value causes no reset.